On the dashboard, keyboard focus on a recommendation card's action button does not follow its card. Every sample can make cards come, go, re-order or turn graver, and the focus ends up on whatever card now sits in that row, or is lost when its row is dropped. Focus should stay on the same card's button through these changes.

Today m_recommendations is a RowListModel built with only its role list, so it probably merges rows by position. Suppose a card appears above the focused one. Every row below it then takes on another card's title, symbol and action, and the focused button now acts for different advice. If the focused card's row is the one that goes, the focus goes with it. The process list in the performance view has the same problem and is being keyed by pid. So for the cards I want the model's key form, passing a key role as the second constructor argument. That lets rows move with their content, keeps the row under the focus, and leaves that row last when its card leaves.

The key cannot be the title or systemImage. When a card turns graver, "memorychip" becomes "memorychip.fill", and that card should keep its row. So I add a "topic" role, the symbol's stem before the first dot, filled in recommendationCards. The property comment needs to say what a topic means. The sample-change test must expect "0:topic" among the changed roles. A screen test should check that focus stays on its card as cards come, go, reorder and turn graver.